While the cabinet page is open it redraws itself completely on every animation tick. The spotlight, the chosen card's sway, each cabinet's small movements and the confetti are all redrawn stroke by stroke, along with everything around them that has not changed. This costs a lot of CPU for a plugin editor that is just sitting there, and the cost grows with the window size. The page should look exactly as it does now, or differ only by sub-pixel resampling, but each tick should redraw only what actually changes and should reuse already-drawn pictures wherever possible.

Today `timerStep` advances the level, highlights and confetti, then calls `repaint()` on the whole component whenever the page is shown. Selection changes from the parameter or the mouse, and hover changes, also call `repaint()`. The page already keeps some pictures: the backdrop, the stage, each card's `CardPicture` and a `restingStage` holding the resting cards. Even so, every tick still invalidates every pixel, and the chosen card, which sways under the spotlight, is drawn in full through `paintCard`, `paintCardBack`, `paintCabinet` and `paintCardFront` on every frame. The cost comes from two things together: the dirty region is the whole page, and the moving card is drawn stroke by stroke.

For the dirty region, I want to track where motion can be. `motionAreas()` collects a few rectangles: the spotlight together with the chosen card, each card's moving part (or the whole card's reach while its placement is changing), and one rectangle per piece of confetti. A `ShownMotion` snapshot stores the previous tick's areas, each card's placement transform and the page bounds. On a tick I repaint the union of each old and new area, so that something that moved away also gets cleared. For cards that are not chosen, I add their whole reach only when their transform really changed. Any event that changes more than motion goes through `repaintWhole()` instead, which repaints and then refreshes the snapshot. If the snapshot is not valid, or the bounds have changed since it was taken, the tick falls back to a whole repaint, because I can't know what is on screen. Keeping the rectangles few matters, because every rectangle costs each draw.

For the non-chosen cards, the cabinet code needs to say how far its moving parts can reach. `quietMotionBounds` gives a small box for the beans' hopping bean, nothing for a cabinet that ignores time, and the canvas plus a margin for the others. `cabinetCanvasTransform` is factored out so the page can map those bounds into page pixels.

For the chosen card, I could cache one picture and transform it, but resampling a whole card under a continuously changing rotation blurs it. Instead I quantize the sway into steps that move no corner by more than `swayStepPixels`, with at most `maxSwaySteps` steps. For each step I keep a back picture, a front picture and, when the cabinet stands still at a level that holds, a whole-card picture. These are cropped and placed on the page, and the cache is keyed by cab and page width. When the level has moved since the previous tick (`previousLevel`), the cabinet is drawn live between the kept back and front. Parts that move as a whole go through `CabPainter::drawRigidPart`, which can blit from `RigidPartPictures` instead of re-stroking. It must return the same ending seed either way, so that later strokes stay identical. Above `maxKeptCardPixels` I skip keeping pictures and draw live.

Large image copies are split into square tiles of `copyTileSize` so that only the tiles crossing the clip are composited. `chosenSolidArea` lets me avoid painting what lies under the chosen card's solid ticket.

Several edge cases need care. The first tick after a resize, and any selection change, must fall back to a whole repaint. The chosen card may always change within the spotlight area, so its own placement check is skipped. Confetti that leaves the page must still have its old rectangle cleared. Tests should pin down three things. Pixels that differ between consecutive frames must all lie inside the repainted rectangles. A picture-drawn chosen card must match a stroke-drawn one within resampling tolerance. And `drawRigidPart` must return the same seed with and without kept pictures.